The global that holds the state of a script run (condition, failure and stop flags, silent mode, language code, the current script file and name, nesting depth, step budget) is called just `run`. The name is too short and generic. It is hard to search for, since "run" appears everywhere in comments, messages and test names, and it is easy to clash with or shadow a local variable or function of the same name. I want it renamed everywhere, in the sources and the tests, to something distinctive. Behaviour, diagnostics and messages must not change.

Today many command handlers and the section runner read and write one global struct through the bare name `run`. `doIf`, `doElse` and `doReturn` set `run.condition` and `run.stopSection`. `RunSection` and `withinBudget` use `run.depth`, `run.steps`, `run.stepBudget` and `run.scriptFile`. `doInclude` saves and restores `run.scriptFile`, `run.scriptName` and `run.scriptUtf8`. The system commands set `run.languageCode` and check `run.silentMode`. The test fixtures reach into the same object. `CommandTest::flags()` concatenates `run.failure`, `run.stopSection`, `run.stopAll` and `run.rebootRequested`, and the dialog tests seed `run.silentMode` and `run.languageCode` and assert on `run.condition`.

The trouble is the name itself. "run" is also an ordinary English word all over this code: "the run's budget", "ends the whole run", `endRun`, `quitRun`, and test names like "AnswersFileLinesTheDialogCannotTakeEndTheRun". Searching for uses of the state means wading through all of that. A file-scope or fixture-level name that short also invites collisions. Anyone writing a helper, a lambda or a loop variable called `run` silently shadows the global and then mutates the wrong thing, or fails to compile in confusing ways. I'd rather fix that before it bites than work around it case by case.

I'm choosing a plain rename to `runState`. I could wrap the struct in a namespace or put it behind an accessor, but that changes every call site just as much and adds indirection with no benefit here. I could also keep `run` and add a reference alias under a new name, but that leaves the ambiguous name alive, and it will keep being used. One distinctive identifier, used consistently, is the smallest change that actually removes the problem.

The declaration and definition of the global, probably in a shared header and one source file, have to change along with every user. That covers the flow-control commands, the section runner, the system commands, the dialog commands and any other command files, plus both test fixtures. I need to be careful to touch only member accesses on the object. Strings such as "stopped: the run's budget of %d steps is spent", comments like "a command run outside any script", and function names like `endRun`, `quitRun` and `RunSection` stay exactly as they are, so logs and diagnostics don't move. The field names themselves (`condition`, `stopSection`, `silentMode` and the rest) keep their names. Only the object's name changes.

Edge cases are mostly about what a mechanical replace might catch or miss. A textual search for "run." would also hit "run." at the end of a comment sentence, so I'll replace by identifier rather than by text. Any remaining use of the old name should then fail to compile, which is the real check that nothing was missed. Nothing else is renamed, so there is no risk of two names for one object.

For tests, no new assertions are needed because behaviour is meant to be identical. The existing suite is what pins it down. `flags()` must still produce "failure stopSection stopAll" (plus reboot in the base fixture) in the same order. The dialog tests must still see `condition` 1 or 0 or `kNoDialog` where they do now. Silent mode must still skip the settings form and the licence. The tests just need updating to the new name and must pass unchanged otherwise.